When the registered-databases file is damaged, the app sets a copy aside and starts with an empty or partial tree, but it never tells the user. They just see their registrations missing and have no idea that a copy exists. The app should warn at startup, name the file and the copy, and reuse the existing copy instead of piling up new ones each time the same damaged file is seen. Separately, a single category node should be refreshable on its own.

LoadRegisteredDatabases adds one node per loaded record and reports loaded.error, but ignores loaded.backupPath. That field is already filled when the file could not be read completely, so the information exists and is simply dropped. I want a warning through Ask::message, using Ask::Icon::Warning and the title "Bases de Dados Registradas", that names home::databasesPath() and the copy. I show it before the error dialog so the cause comes before any rewrite failure. Because IniFile::copyAside now reuses an identical existing ".damaged-*" copy, repeated starts report the same copy path. The test should write binary junk to the file, then check that the tree is empty, that exactly one warning was asked and that its text contains ".damaged-". It should then add and save a database and confirm that only one damaged copy exists.

In RefreshCategory, after the category node is found, the listing and fill logic is inline and keyed on categoryNode->record. I want to move it into RefillCategoryNode(QTreeWidgetItem*). That method resolves the record via record(item), checks isCategory() and findCategory(Kind), and returns false when there is no category, no listing connection, or an fb::Error (which it shows). Other callers can then refill a node in place. RefreshCategory keeps its behaviour: it expands the node only on success. The header needs the declaration and a comment.